When the serial adapter is unplugged, or the box at the other end goes away, during a transfer or while the program waits for the box, the program does not notice. The wait for input can stay pending for ever, which happens under Wine on a hung-up line, or it keeps failing and is retried with only a short pause. The user never sees an error and the controls are never given back. A lost device should end the wait and the transfer with the dialog's usual error text and leave no thread spinning. The alert box's caption should also be the application's name, as the dialog's own message boxes have it, instead of a fixed "Norq".

Today the watcher's wait arms `WaitCommEvent`. If the call fails outright, it goes to `PauseAfterFailedWait`, which holds for `kFailedWaitPauseMs` on the interrupt event and hands back true, and the caller drains. If the call is pending, it goes straight into `FinishPending`, whose comment relies on `Interrupt`'s `SetCommMask(0)` being the only thing that can end it early. `Read` answers every failure with `ClearError`, which calls `ClearCommError` and ignores the result. Nothing in the port records that the device has gone, so nothing above it can tell a dead line from a quiet one.

That causes two failures. A wait that never completes, as Wine gives on a hung-up line, blocks the watcher until a close. A wait or read that fails at once fails again on every pass, and that becomes a loop paced only by the short pause, with a drain after each one. I need a sticky `m_gone` flag on the port, exposed through a `Gone()` override. The `SerialPort` interface therefore needs that virtual. The caller probably has to check it before it reads and turn it into the dialog's external-error ending; that code still needs a look.

To find out whether a device is really gone, I use `ClearCommError` as the probe. A line error can also abort a call, but in that case `ClearCommError` succeeds and clears it. An unplugged device fails every call on its handle, this one included. `NoteFailure` therefore marks the port gone when `ClearCommError` fails, or when the call's own code is one of the unplug codes: access denied, bad command, device removed, not connected, general failure, invalid handle. A wait that reports `ERROR_OPERATION_ABORTED` is not on that list. The probe must capture `GetLastError()` before it runs, because it may overwrite that value. `NoteFailure` also does nothing once `m_interrupted` is set, so an orderly close is never mistaken for a loss.

For a pending wait, I considered blocking on the overlapped result and relying on some other thread to notice the loss. I prefer to wait on `m_osWait.hEvent` in slices of `kHealthCheckMs` and probe `ClearCommError` each time a slice times out. If the probe fails, I set `m_gone`, end the wait with `SetCommMask(0)` the same way `Interrupt` does, and collect its result without blocking if the event fires within one more slice. `m_osWait` should not be left with an uncollected operation. There is an edge case here: if that last slice also times out, the result stays uncollected, and I accept that because the port is finished anyway. An interrupt that arrives during a slice simply loops back, since the mask change completes the wait at once.

The wait returns true when the port is gone, so the caller's usual path runs and the `Gone()` check decides. The `FailedWait` path returns true immediately once the port is gone, skipping the pause. While the port is still alive, it keeps the paced retry. A read that fails reports 0 bytes and, when the probe fails or its code is an unplug code, sets the flag, so a serving loop ends too.

Separately, `AlertBox` should take its caption from `GetModuleFileNameA`: the file name with its folder and extension stripped, falling back to "Norq" if that comes out empty. A test should kill the box twice, once while the dialog waits for it and once mid-transfer. Each time it should check that the status reaches "External Error Occurred!", that the inputs come back enabled, and that no unexpected status appears. It should also print, but not judge, the CPU the Norq.exe processes use in the 2 seconds afterwards, to show that nothing keeps spinning.